The archiver progress window shows each target as one line of text: label, archive path and state run together. There is no sense of how far a write or read-back has got, and a long failure message is hard to read. Each target should show its label and archive, a bar of bytes written and read back, and its state in plain words in a column of its own. That state should wrap inside the box and be copyable.

Today ProgressBox holds a TargetLines widget. Show builds one string per target from label, path and state and hands the whole set to SetLines. So the state shares a line with the path, and nothing shows the byte counts that ProgressTarget appears to carry. I mean to drop TargetLines from the box and put a QGridLayout in a plain container widget in its place. Each target gets a Row: a label for the target, a QProgressBar, and a word-wrapped, mouse-selectable state label in a stretching third column. Rows are made lazily in ShowTargets the first time targets appear. If fewer targets come later, the extra rows are hidden, not deleted. Text is set only when it has changed, so repeated polls don't cause flicker.

The bar should be busy, with maximum 0, while the size is unknown. Once sizes arrive it scales to a range of 1000. The Windows ProgressWindow needs the matching rework. The tests should find the widgets by object name, lblTarget/barTarget/lblState plus the index. They should pin down the busy bar, a value of 625 for the read-back case, and a failure that wraps to several lines while the box still fits the screen.